The MIDI pedal input fails silently in several ways. Under JACK, a patchbay or session manager can cut the controller's connection to our input while the port stays listed, and the program never notices. A system-exclusive message that never ends makes the MIDI library swallow every later message, so the pedals go dead with no sign. A flood of messages can also starve the rest of the program. I want these conditions detected and the input reopened, with a log entry each time. A burst should be handed over in fair portions, and closing should drop what is left instead of delivering it late.

Today MidiInput lets RtMidi's thread push short messages into a lock-free ring and wake the GUI thread through an eventfd. drain() then hands everything in the queue over at once. The only health check is stillThere(), which asks whether the port is still listed. close() also calls drain(), so messages left behind by a thread that is already gone still reach receivers after the port is closed. None of this notices a port that is listed but no longer wired to us, or an RtMidi input stuck inside an unterminated sysex.

Neither failure can be seen from inside RtMidi, so I need a second view of the JACK graph. A small JackLinks member gives me that. It can answer whether the source port still feeds "pedals_in", and it can listen to the source beside RtMidi and count the short messages it hears. I count what RtMidi hands me in taken_, using only channel messages 0x80–0xEF so both counts measure the same thing. stillHearing() keeps a baseline of heard messages from the last time taken_ moved. It reports deafness only when the heard count at the previous call is at least kSwallowed (2) above that baseline. The two counters are read a moment apart, so one message may land on the wrong side. Requiring two, and comparing against the previous call's reading, lets a recent message have a full pause to come through. The check is only meaningful at a steady polling pace. Outside JACK both new checks return true, and stillHearing() also when listening fails, so a missing connection counts as lost only when it is actually seen missing.

On open() I reset taken_ and the heard baselines. Reopening is the remedy, and stale counts would otherwise trip the check again at once. For the flood, drain() stops after kPerWake (64) messages and has to re-arm the eventfd when some remain. That is why the write moves into its own wake() member. close() now jumps tail_ to head_ and clears the eventfd instead of draining. The pedal box must poll both checks in readStatus() and reopen the input when either fails, logging the outcome. It also has to dark the controller's lamps when the box is closed.

Tests should pin down four things. stillHearing() turns false only after two or more heard messages with none taken, and stays true when the controller is simply quiet. A burst larger than 64 arrives complete and in order across several wakes. After close(), no leftover message is emitted.